When a line runs through the built-in interpreter behind the console, its captured output only arrives because a redirection to the capture file's path is pasted onto the command text. A line the interpreter cannot run comes back as an ordinary errorlevel. Output should reach the capture directly, and an unrunnable line should fail with the interpreter's own message.

Today `runBuiltIn` just returns whatever `platform::interpretCommandLine` gives. `runInterpreterBehindConsole` has two paths. If the line redirects itself or there is no capture descriptor, it runs `withOutputDiscarded(commandLine)`. Otherwise it runs `commandLine + " > " + output.path()`. That second form depends on the text-level redirection surviving the parser. A capture path with awkward characters could probably break it, and a line whose own syntax interacts with the appended redirect could too. Because any output the line does not redirect itself is thrown away whenever it redirects anything, a partly redirected line loses the rest of its output. A "Bad command or file name" result is also indistinguishable from an errorlevel.

The interpreter now returns `Result<int>` and accepts an output descriptor. So I pass `output.fd()` straight in and stop editing the text. I still need to confirm what the middle argument, which I pass as 0, means. A failed result becomes a `MessageError` carrying the status reason, so the caller reports it in DOS's words. Discarding stays only for the case where there is no descriptor (`output.fd() < 0`). A line's own redirections should still win over the default descriptor.

Tests should cover several cases. A plain line's output should land in the capture. A line with its own redirect should write its file and send anything it leaves unredirected to the capture. An unknown command should raise an error with "Bad command or file name" rather than returning a level.